When a file is refused because it looks written in another code page, the refusal names the wrong pages. Turkish text of code page 1254 ("Isýl iþlem görmüþ" as read in 1252) is refused naming code pages 1250 and 1254, although 1250 reads it as "görmüţ", Hungarian "ö" beside Romanian "ţ", which no language writes. A page that reads the same letters as the judged page is not named at all: "Çelik" of code page 1254 reads alike in 1252, but "ç" before "e" is only Turkish. The refusal should name exactly the pages that could hold the text, so users pick the right one.

Today `rivals` walks the named pages and drops any page whose reading has a fault. Beyond that, it weighs whether the words are written in the page's own languages only for code page 1257, through `foreign_reading`. So code page 1250 and 1254 survive any reading that passes the byte-level checks, however unlikely the mix of letters. A page is kept only when it is "own", meaning it reads letters other than those of every plausible reading (or, with no readings, letters of the upper half). A page that reads the text in exactly the same letters as the judged page is silently left out. In `held_against_named_pages` the refusal is then built from those rivals plus the judged page, if that page reads its own languages.

Two fixes follow. First, the language check has to cover all three Latin pages of Windows, 1250, 1254 and 1257. That relies on `foreign_reading` knowing the Central European languages for 1250 and Turkish for 1254. The word-per-language tables and `written_in` are being extended for that. The Icelandic and French placement rules of `in_its_place` now apply only to 1252, since "ç" before "e" is ordinary Turkish. I keep the test in `rivals` a single flag over the three pages instead of branching per page, because the knowledge of which letters belong together lives in `foreign_reading`.

Second, pages that read alike should be named but must not decide the refusal. I don't want to loosen `own`, because it is what decides whether there is any rival to refuse for. Counting alike pages there would make the judged reading doubt itself against every page that agrees with it. Instead `rivals` takes an optional output for the passing, non-own pages. The same "Windows page present, so drop DOS and Mac" rule has to apply to them, or a refusal could name Mac OS Roman beside 1252. `held_against_named_pages` still returns `j` when `named` is empty, so alike pages alone never cause a refusal; they only widen the list once there is one. The Czech/Slovak shortcut to 1250 still looks only at `named`. I should check whether `may_be_in` copes with a page appearing twice, for instance when the judged page also lands among the alike pages.

The default argument of `nullptr` keeps other callers of `rivals` as they are. The header comment on `foreign_reading` needs to say it now covers 1250 and 1254. While here, I reflow the over-long condition in `letters_stand_alone`.

The tests should pin the refused names exactly, with no extra pages and none missing, so the page-by-page comparison becomes a shared `names_exactly` helper. The Turkish case now expects only code page 1254, since 1250's "görmüţ" is a foreign reading. I also want cases where a 1254 word reads alike in 1252 and 1254 is still named, and where a 1250 reading that mixes languages is no longer offered. The German, Cyrillic and single-letter cases should keep their current names, to show the wider check didn't disturb them.